When the tray host's watcher restarts on the session bus, the tray icon is torn down and made again whenever the host draws the menu itself. That is needless churn, because Qt's icon registers again with a restarted watcher by itself. The watch on the bus is also set up outside Wayland, where an XEmbed icon docks into a new tray anyway. Only under Wayland should we wait for the first host and then leave the icon alone.

Today `watchForHosts` creates a `QDBusServiceWatcher` for the watcher service whenever none exists yet, as long as the session bus is connected. Its appearance goes to `watcherAppeared`. If the icon is not yet added or the host is not yet decided, that forwards to `hostRegistered`. Otherwise, when `hostDrawsMenu_` is set, it resets `icon_` and calls `putUp()` again. That recreation does work the icon already does itself, since it re-registers with a restarted watcher. Outside Wayland the watch is pointless, because XEmbed docking needs no help.

I'll return early from `watchForHosts` when `wayland_` is false. I'll point `serviceRegistered` straight at `hostRegistered` and delete `watcherAppeared`, along with its declaration in the header. The header's class comment should then say the icon is made once such a host is on the bus, not made again. The `hostRegistered` guard (`added_ && !hostDecided_ && StatusNotifierHostRegistered()`) already covers both cases. If the watcher appears before any host registers, it does nothing, and the later `StatusNotifierHostRegistered` signal puts the icon up. Once the icon is up, the host is probably decided, so a restarted watcher causes no second `putUp`. A test should pin down that a watcher coming back after the icon is up leaves it untouched, and that no watch is made when not under Wayland.